The controller forgets everything when it closes. The window position, the options, always-on-top, the icon choice, the gesture and timer lists and the tray click names all return to defaults on the next start. They should be read from a settings file at startup and written back when the window closes or the session ends.

Today TController takes only the clock, the device link and the view. Its FormCreate resets counters, sets the title, reads the device status, runs any parameters and then acts on Options.AutoOn. Nothing loads Options or OnTop from disk, and neither FormClose nor QueryEndSession saves anything before the optional power-off. I plan to give the constructor an optional const SettingsStorage pointer that defaults to null, so existing callers and tests keep working. When it is null, the controller keeps the settings it holds and saves nothing. Loading goes after ReadStatus and before ExecuteParams, so command-line parameters can still override stored values and AutoOn reflects what was loaded.

Saving has to happen in both exit paths, QueryEndSession and FormClose, before the power-off command. A failed write should show a message and leave the controller's state unchanged. Restoring the window position needs the view to report and move the window, so ControllerView and FakeView gain WindowRect and MoveWindow. Tests should cover the round trip of each field, the behaviour with null storage, and that a save happens on both exit paths.